Only some routes have their connection watched while the handler runs: a route must opt in through a per-route flag, and every other handler gets no departure signal at all. Handlers therefore cannot tell whether their client has gone, and the flag can easily fall out of step with what a handler actually does. Every HTTP handler should see the connection watched and get the same signal.

Today `handle` checks `route.watches_client`. When it is false, `handle` calls `run_handler` with a null `gone`, and no watch is started. When it is true, `handle` spawns `watch_for_departure` and runs the handler with a shared atomic. It then clears `watching_`, cancels the socket and waits on `watch_ended`. So a route that never set the flag gets nothing, and its handler has to deal with a null pointer. I want one path: always create `gone` and `watch_ended`, always spawn the watch, and always tear it down. The `watches_client` field leaves `Route`, so the route table probably has entries that set it and those need editing too. Handlers that test `gone` for null can probably be simplified, which still needs a look.

With only one call site left, `run_handler` exists only to wrap the handler in a try/catch. I'll move that try/catch into `handle`. A thrown `std::exception` is still logged and turned into a 500, and then teardown runs as normal, so the watch is always awaited. If a handler finishes without ever suspending, the watch may not have begun. It then sees `watching_` false and reads nothing, and the existing comment covers this.

Tests should check three things. A route that was never flagged now sees `gone` set when its client closes mid-request. An immediate handler returns without hanging on `watch_ended`. A throwing handler yields a 500 and the connection can still serve the next request.